The window's texts, the command-line tool's shared texts, the delay-mode labels and the port-failure messages are each stored and picked in their own way, mostly with an "english" flag. Every user-visible text should come from one shared two-language catalogue, so that no text is kept twice and the language is named rather than passed as a flag.

Today the Language object fills each wxString field in its constructor through a local Pick helper. The helper takes a bool english and either two literals or a Text_Pair from engine_texts. Delay_Mode_Text and Describe_Open_Failure also take a bool, and the tests call Describe_Open_Failure with true meaning Chinese and false meaning English, while Delay_Mode_Text takes true for English. That is easy to misread, and the same strings live in several places. I am moving every text into a catalogue in protocol/texts, keyed by Text_Id, with a Language_Id enum whose values match language_code: 0 is Chinese and 1 is English. I keep the named fields so existing window code still compiles. A table of member pointers paired with Text_Ids fills them.

Language also gains Text(id) for texts that have no field. It is backed by a private array sized by Text_Id::Count, so Count must stay last in the enum. Id() casts language_code, which is only correct while the two numberings agree. The callers of Delay_Mode_Text and Describe_Open_Failure, tests included, switch to Language_Id. Tests should check that every field equals Text() for its id in both languages, and that the delay-mode tree still matches mode_texts.